The BACnet discovery header still depends on a socket wrapper and a port constant that belong to the protocol plugin, even though the UDP socket and endpoint now live in the bacnet library. Discovery should use the library's socket type, so that one socket abstraction is shared by discovery, the client and the exchange code. The documentation of I-Am parsing should also state that an I-Am relayed by a BBMD as a Forwarded-NPDU names the device that sent it, not the BBMD.

Today this discovery header includes the plugin's own socket header and the library's datalink header. It declares send_confirmed_request against net::UdpSocket and defines a local kBacnetPort of 47808. The socket wrapper is being moved into the bacnet library as bacnet::UdpSocket, declared in bacnet/udp_socket.hpp, with bacnet::Endpoint in bacnet/endpoint.hpp. The client and the exchange already take bacnet::UdpSocket. If discovery kept the old net type, the plugin would have to keep the old header alive just for this one function, or wrap it in an adapter.

So I swap the includes for the endpoint and udp_socket headers and change the socket parameter type of send_confirmed_request. I also drop kBacnetPort from this namespace. I still need to check the callers. Where they used the discovery constant, they probably should take the port from the library, and I have to confirm that such a constant exists there. I also have to check that nothing else in the plugin refers to pq_bacnet::discovery::kBacnetPort. The exchange no longer declares an extern kDiscoveryRow, so the discovery implementation has to define its own row next to the code that uses it, matching the 6 s deadline and Complex-ACK-only behaviour this header documents.

The parse_iam_response comment gains the Forwarded-NPDU note. The implementation should really take the originating address from the BVLC header and not from `from`. A test should feed a Forwarded-NPDU I-Am whose sender is a BBMD and assert that the device's address is the forwarded one. Another test should check that a direct I-Am still uses `from`.